The library's session can read a pedigree and build the inverse of A, but it gives no way to say that some parent IDs are genetic groups, or to spread an unknown parent over several groups by fractions. For that, a caller has to go through the command-line path. It also cannot produce the X-linked relationship matrix or its inverse. Library callers need to pass genetic groups and fuzzy group fractions when they load a pedigree, and then get back the group-augmented inverse with the groups' rows after the individuals. They also need the X-linked matrices in input order. Bad group input should be refused with a clear message.

Today `Session::Read` and `Session::FromColumns` take only the source and a thread count. `InverseOfA` always calls `BuildInverseOfA`, on `ped.dDouble` or `ped.d` depending on precision. `Finished` hard-codes "Not enough memory for the inverse of A." as its out-of-memory refusal. `InInputOrder` maps every code to `ped.records[code] - 1`. That is fine while the matrix has exactly `nTotal` rows. With groups appended it would index past the records.

I plan to add a `LoadOptions` argument that defaults to empty. This keeps existing callers unchanged. It carries the group IDs and the fraction rows. The two parts have to be applied at different moments. The groups must be set before the pedigree is opened, so the reader treats those IDs as unknown parents from the first row on. The fractions name individuals, so they can only be resolved after the load. I therefore split the work into `UseGroups`, called before `Begin`, and `UseFractions`, called after `ThrowIfRejected`. Both the file and columns paths get the same pair of calls.

`UseGroups` refuses fractions that come without groups. It validates the IDs through a shared check. The groups-file reader already does the same checks: upper-casing, the 20-character limit, not an unknown-parent mark, no duplicates. I'd rather factor that into one `CheckGroupId` used by both than duplicate it. I assume a `CheckGroupIds` wrapper over the list returns an error string and the upper-cased IDs, which go into `geneticGroups.ids`. That still needs a look on the pedigree side. I also keep the caller's own spelling, trimmed, in `groupIds_`, so `GroupIds()` can label the extra rows the way the caller wrote them. `UseFractions` passes the rows to `SetGroupFractions` and turns any error into a `Refused`.

In `InverseOfA` I branch on `geneticGroups.Active()` to `BuildInverseWithGroups` for both precisions. `InInputOrder` then maps codes at or beyond `nTotal` to themselves. The group rows keep their places after the individuals, in group order. `Finished` takes the out-of-memory message as a parameter so the X-linked path can say something accurate.

For `XLinked(bool inverse)` I follow the same shape. It runs `Begin`, uses code order, and gets sexes from `SexesForXLinked`. An empty sex vector means some individual's sex is unknown, and it is refused with that ID named. The dense S is refused above `kMaxXLinkedIndividuals`, but the inverse is not, since it stays sparse. Progress is staged over `nTotal`, and the result goes through `Finished` with its own memory message. The header needs the declarations and doc comments, including that n counts the groups when they are active.

Tests should build random pedigrees whose unknown parents are plain, a single group, or a fuzzy two-group split. Group IDs should appear in mixed case in both the options and the cells, and the fraction rows should spell progeny and parent roles in odd case. Each result goes to dense form and is compared against Quaas's augmented inverse computed directly from tabular A and the matrix Q of expected group shares. Tests also need to check that the group rows sit at indices n..n+2 in `GroupIds()` order. They should check the refusals: fractions without groups, a duplicate or overlong group ID, and unknown sex for X-linked. Finally, they should confirm that without options the plain inverse is unchanged.